The gallery's screenshot-all pass gives unreliable focus results. When a control takes keyboard focus, the check measures pixel change in a box around the whole control. If the pointer happens to rest over a page, a hover highlight can leak into the images. A control whose ring sits only on part of it, or that has no visible ring, can pass or fail for the wrong reason. The check should confirm that a visible focus ring actually appears, measure that ring itself, and report clearly when none shows.

Today screenshotAll grabs a plain frame and then a focused frame for each named target. It maps the target's full bounds to scene coordinates, scales by the device pixel ratio, pads by 8 px, and saves that crop. It counts changed pixels there and compares the count with the perimeter of the target's box. That rests on the idea that the ring wraps the target. When the ring is a child drawn around a smaller inner part, or is missing altogether, the perimeter is the wrong yardstick. A hover highlight from wherever the pointer sits can also add changed pixels, or alter the plain frame, and the check cannot tell which. So I want two fixes. First, I park the cursor at the window's bottom-right corner before any grabs, using QCursor::setPos with the window's screen and mapToGlobal. That keeps the pointer off the pages, so no row draws a hover state.

Second, I look for the ring itself. I collect descendants of the target named "focusRing" and take the last one that is effectivelyVisible. This is probably the innermost or most specific match, though I should check how collect orders them. If none is visible, the page's focus handling is broken. I record a failure saying no focus ring shows on keyboard focus and skip the pixel test with continue, so the loop does not run on a null ring.

The measured area becomes the ring's scene box with a tight 4 px margin, and the perimeter comes from the ring's box, so the threshold fits what is drawn. I save a wider crop, 12 px more on each side, only for human review, which keeps the saved picture apart from the measured region. A test should pin two things: a focused control with a visible ring passes, and one whose ring never becomes visible is reported by name.